The main window shows only the file list after a content scan, so there is no way to see which whole folders duplicate each other. Users want a folder list they can switch to from the View menu with a shortcut, and a way to jump from a folder row back to that folder's files.

Right now buildViewMenu ends with the group orderings and Filter Groups. MainActions has no entries for a folder page, and the main window puts the results widget straight into the splitter. The main window is getting a tab widget with "Files" and "Folders" pages, plus a FolderView. It needs two View actions: a checkable toggle that switches between the pages, and a command that opens the file list filtered to the folder on the current row. I'm adding both after a separator under Filter Groups, as MFolders with the label "F&olders" and Ctrl+G, and MShowFiles with Ctrl+Shift+G.

MFolders is checkable rather than a plain command. That way the window can keep its checked state in line with the current tab when the user clicks a tab directly. Triggered passes the checked state into showFolders. The two shortcuts are probably free, but I still need to check them against the rest of the menus. A test should show that Ctrl+G moves to the Folders page and back, that the check follows tab changes, and that MShowFiles lands on the file list filtered to that folder.